The comment on blend4 only says it matches blend() bit for bit, so a reader has to open the scalar blend to learn what it computes. It should state the bilinear formula, the evaluation order, the rounding and truncation, and the alpha handling, which is why the lanes match.

Today blend4 is described only by reference: it does "blend() in four lanes" with the same products and sums in the same order. That is true but tells nothing on its own. Someone reading the SIMD path has to find the scalar blend to learn the weights, and the claim of exact equality rests on details the comment never names: single precision, left-to-right summation, the +0.5 before truncation, and alpha set to 0. I want the comment to spell out the formula for red, green and blue, p11 u v + p01 (1 - u) v + p10 u (1 - v) + p00 (1 - u)(1 - v) + 0.5, and then say each lane does exactly the scalar operations.

This touches only the comment, and the code stays as it is. I still need to read through the body of blend4, with its u1 and v1 and the channel4 extraction, and the scalar blend, so that the term order and the alpha claim really match. A test comparing blend4 lanes to the scalar blend bit for bit on edge weights such as u and v equal to 0 or 1 would guard the statement.